In the users list, long entries in the grid do not sit cleanly on one line. Long names and titles wrap or get cut off inside the cell, so rows look ragged and the full text cannot be read anywhere. Each cell should stay on a single line, end in an ellipsis when it is too long, and show its whole text when the mouse hovers over it. In the details panel beside the list, the clickable values (name and the others that open a command) should reliably appear in the lighter navy link colour, matching the rest of the styling.

Today `DrawGrid1` is a QTableWidget with the default word-wrap behaviour. `fillRow` creates or reuses a QTableWidgetItem for each cell and calls only `setText(cell)`, so nothing keeps the full text reachable once a long value no longer fits. With wrapping on and fixed row heights, a long title breaks onto a second line that gets clipped. I want to turn word wrap off on the grid so the view elides on a single line. In the same loop I also want to set the item's tooltip to the same `cell` string. Doing that in `fillRow` covers both new and reused items, so a refreshed row never keeps a stale tip. Empty cells just get an empty tooltip, which Qt does not display.

The details panel, `Panel2`, is a QLabel showing rich text built in `refreshDetails`. Link colour comes from setting `QPalette::Link` to `style::kNavyLight` on the label's palette. Rich-text anchors in a QLabel probably do not honour that palette role consistently across styles, so the links can come out in the default blue. A colour written into the anchor's own `style` attribute, taken from `style::kNavyLight.name()`, is applied by the HTML renderer itself, so I prefer it to adjusting the palette further. Once the colour lives in the markup, the palette line is redundant and I will drop it, keeping only the paper `Window` colour.

While I am in `linkRow`, its disabled branch duplicates the plain-row markup that the `row` lambda already produces. I will capture `row` and return `row(title, value)` there, so the two kinds of row cannot drift apart. The enabled branch still shows `text(102, "none")` for an empty value, so the command stays clickable. Titles and shown values stay HTML-escaped. The link href is inserted as before, and the colour name is a plain hex string, so it needs no escaping.

A test should check that a long value in the grid stays on one line with the full string as the item's tooltip, including after the row is refilled with different data. It should also check that an enabled command renders an anchor carrying the navy colour, and that a disabled one renders exactly the plain row.